Every class and free function in the project lives in the global namespace, so names like CAppAboutDlg, CTankFloor or GetGameLevel can collide with wxWidgets, system headers or other libraries. Each module's code should sit in its own project namespace, grouped by folder, so the symbols stay distinct.

The about dialog's source defines CAppAboutDlg's constructor at global scope, right after including the platform seams and the UI art header. The project-wide move puts each folder's code under pelagora::<folder>, for example pelagora::plants, pelagora::scene, pelagora::fish and pelagora::app. This file's dialog belongs in pelagora::dialogs. I include the folder's namespace header, then wrap the constructor definition in one block namespace pelagora::dialogs that runs to the end of the file. That matches how the sibling files are being done, and it is simpler than qualifying each definition.

The dialog's own header needs the same wrapping, or the definition will not match its declaration. Probably the namespace header also has to bring in pelagora names from the headers this file uses, such as the UI art and platform code. I still need to check that and every caller of CAppAboutDlg. The lambda bound to IDOK and the wxWidgets calls should not need changes. A full build and a check that the about box still opens and closes on OK are enough to test this.